When a COM port is set to a pseudo-terminal served by the transmitter emulator, the port check reports the port as an error: it is "opened by" the emulator, and the user is told to kill it. The emulator holds the far side of that line and is the very program Morvi should talk to. That check should treat it as the expected counterpart and name it. Any other program that has the terminal open must still be reported as blocking the port.

Today checkPort takes view.holders(device) and, if that is not empty, raises an error naming the first holder and suggesting it be stopped. The emulator keeps the pty slave open as well as its master, so the emulator is counted as a holder like minicom would be. I need to split the holders. Those that hold the master of this exact terminal are counterparts, and the rest stay rivals. Matching a process to the terminal needs the kernel's tty-index in fdinfo for a /dev/ptmx descriptor. Having ptmx open is not enough, because another emulator's master must not excuse this port. I'll put that in SystemView as holdsPtyMaster, and add programName, since comm is cut at 15 characters.

When there is a counterpart, I add a fact naming the emulator and its PID. Any remaining rival still raises the error. The lock-file branches stay as they are. The "von keinem anderen Programm belegt" fact should not appear when a counterpart is there. Tests should pin three cases. First, an emulator alone on /dev/pts/3 gives no problem. Second, the emulator plus minicom still reports minicom. Third, a master whose fdinfo shows a different index is still treated as a holder.